Across our parameterised gtest suites, every row struct carries its own hand-written printer that writes the row's name, and every INSTANTIATE_TEST_SUITE_P ends with the same lambda turning the row's name into the test name. This block is copied into a dozen test files, with only the field spelling changing between `name` and `Name`. Any improvement to how rows print or are named would have to be made in every copy. I want one shared way to do both. Existing suites must keep exactly the same test names and failure output.

Today each table-driven suite does two things by hand. It defines a free PrintTo overload for its row type, such as HashCase, IndexCase, StructuralChange or RemovalCase here, and TBadCase, DecodeCase and the rest elsewhere, which streams the row's name. Then it passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name) or std::string(info.param.Name). The printer makes gtest show the row's name instead of a byte dump when a parameter is printed. The lambda gives each instance a readable suffix. Both are boilerplate, and the only variation is the member's capitalisation.

I'll put both pieces in one header, RowName.h, and include it in each test file. The printer becomes a macro, PRINTS_AS_NAME(Type), because gtest finds PrintTo by argument-dependent lookup. The overload has to sit in the same namespace as the row type, and these types probably live in each file's anonymous namespace, as the one ending in "} // namespace" suggests. A macro expanded at the point where the struct is defined drops the overload in the right place. A single template in the header would sit in the wrong namespace and could also catch types it shouldn't. The name generator becomes one reusable thing, RowName, passed where the lambda used to go.

The awkward part is that rows spell the field both ways: HashCase, IndexCase and DecodeCase use `name`, while TBadCase, TDecodeCase, TEncodeCase and THostileStream use `Name`. I could rename every field to one spelling. That would touch every row struct and every test body that reads the field, which is far more churn than the boilerplate itself. So RowName and the macro must accept either spelling, probably by detecting which member exists at compile time. RowName also has to be something INSTANTIATE_TEST_SUITE_P can accept as a name generator without naming the parameter type. A plain function template probably won't deduce there, so a generic callable object is the safer form. I still need to check that against the gtest version we build with.

The output must not change. Generated names must still be valid gtest names, letters, digits and underscores, which the current row names already are, and still unique within a suite. Because I'm only moving where the same string comes from, that holds as long as the helper returns the member verbatim and sanitises nothing. The printer must also keep writing just the name and nothing more. Suites that mix a fixture with WithParamInterface, such as HttpTunnelEndRefusal and ChaosInjectorEnding, use the same generator, so they are covered too. Any file that declares a row type and then never instantiates it would only need the macro.

To check this, the list of test names each suite produces, for example BucketIndexTest's MostNegative or IteratorInvalidation's Rehash, should be identical before and after. A deliberately failing row should still print its name rather than raw bytes. That should be confirmed for at least one `name` row and one `Name` row, so both spellings are exercised.